Opening a stream channel fails outright when the kernel grants the stream socket less than a minimum receive buffer, as on hosts with a low net.core.rmem_max. Streaming should go ahead with whatever buffer is granted, and the user should get a clear warning that the buffer is small, that packets may be lost at high rates, and how to raise the limit.

Right now createStreamSocket asks for kStreamReceiveBuffer (16 MiB) and also sets minimumReceiveBuffer to kMinimumStreamReceiveBuffer (1 MiB) in the socket options. When the kernel grants less than that minimum, the socket is refused, and opening the stream returns GEV_STATUS_SOCKET_ERROR. An unprivileged process is capped by net.core.rmem_max, so on a default system the stream never opens at all, even though a smaller buffer would work fine at modest packet rates. I drop the minimum constant and stop setting minimumReceiveBuffer. The option itself stays in SocketOptions, because other callers may still depend on it.

The user still needs to know about the problem, so I add warnOnSmallReceiveBuffer. It reads the granted size through platform::receiveBufferSize and logs a warning that names the sysctl whenever the grant is below kStreamReceiveBuffer. An unreadable size counts as 0, so that case warns too. I call it in both openStreamChannel and setUpReception, right after createStreamSocket, and I declare it in this header. A test should check two things: a capped buffer still yields a valid socket that is logged as a warning, and a full grant stays silent.